Replace-all over a long document is slow when views are attached. Every occurrence is handled as if it were a separate edit: each view relays out, looks lines up and moves its markers, even for edits far below what it shows. I want a replace-all to cost about one layout per view. Each view, whether the one doing the replace or another view of the same document, must still show exactly what a freshly attached view would show afterwards, after undo and after redo. A replace-all that a failing listener cuts short must remain one undo step and must leave the views working normally.

Today every edit in a replace-all goes through its own view bracket. In TScreenCache the Before/After handlers invalidate the layout from the edit on and recount rows. InvalidateFrom skips the line lookup only when UseLineShortcut holds. The mark collections walk their markers for each insertion or deletion, even when every marker sits above the edit, which is the usual case of a cursor above the occurrences. With hundreds of occurrences this adds up. The plan is to let a run of edits share one bracket, so the view lays out once when the run ends and the cache still follows every edit. Inside the run the screen cache gets a cheap path for edits it can absorb without moving anything.

That cheap path has to be narrow. It applies only when there are no collapsed folds and no highlight ranges, when no line is being edited, and when the edit lies strictly after the start of the top line. An edit at or before the top's start can move that start, because an inserted CR may pair with an existing LF. For such edits I drop the remembered top and fall back to the full handling. When the cheap path applies, the edit only needs the layout invalidated from it on and both row counts reset, which matches what the full Before/After would do. The mark collections also return early when their last marker lies before the edit. Line-bound collections are the exception on deletion, because their markers may still snap to a line start.

A rewrite like this is easy to get subtly wrong, and a targeted assertion or two would miss the failures. I want the test to compare whole screens. A helper renders a view as its scroll bar (max, page, position), its top, the physical line and content segment of every scroll row, and every screen line with its chunks. A second helper builds a fresh view on the same host area and copies wrap mode, ruler width, view settings, collapsed folds (applied from the last one back), selection and top. The two renderings must match.

The main test runs seven replace cases. Between them they split lines, join them, widen them and delete text, in both directions. Each case runs over eight rounds that vary the acting view's wrapping, whether it has collapsed lines, and whether its top sits above the occurrences or among them. A second view shows another part of the document, wraps the opposite way and always has two folds. This exercises views that take the cheap path and views that must refuse it. Both views first set the cursor at the end of the text so their layout states reach the end, and then scroll. Precise scrollbars are turned on only without wrapping, since with wrapping a wider line does not update the count. Each view is checked after the replace, after undo and after redo.

The other risk is a run that never closes. I plan a test with a listener that throws from BeforeInsert partway through, on its sixth call. The replace-all must propagate the error and leave anchor and selection end where they were. The document must have changed, and one undo must restore the original with nothing left to undo. A later plain insert must then be laid out as a single edit again, with the screen matching a fresh view's.

Beside this, I extend the wrap-cache test so that invalidating again from a later offset forgets nothing new unless a state was stored in between. The view-listener test should confirm that a run's edits share one bracket and repaint only once.